The batch golden-file test for the bundled examples does two jobs at once. Besides comparing each example's results byte for byte, serially and in parallel, it also checks, for every example and job count, whether the "Problem 17 has no sound result (" warning appears. That warning is about how a failed problem is reported, not about the golden output. The check belongs with the iteration-limit test, and it should also cover the case where the unsound problem is the last one in the run.

Right now `ExamplesMatchTheirGoldenResultFilesByteForByteAlsoInParallel` loops over the examples and job counts. Inside that loop it asserts that `says("Problem 17 has no sound result (")` holds exactly when the example is "sweep". The comment above the test explains this with the sweep's clay layer at pH 7.2, which balances only at a negative ratio. So a test about pinned digits and thread-independent output is also carrying a diagnostic check that concerns one example. It is repeated for every job count and is evaluated for every example, mostly to confirm the message is absent.

I want to move that check into `IterationLimitGivesItsOwnStatusSaysWhatFailedAndAdvisesNewton`, which is already about how failures are reported. I don't want to just run the full sweep file there. Instead I cut it by replacing `increment",20` with `increment",17` in the slurped `data/examples/sweep.DAT`. That makes the troublesome problem 17 the last one, which tests the edge case where the unsound problem ends the run and is marked before the limit. The run uses `data/default.DBS` as the database. It should return `cli::kExitIterLimit` and still print the "Problem 17 has no sound result (" text. I reuse `options`, `replaced`, `slurp` and `sourcePath` rather than adding a new example file.

In the golden test, I trim the comment to the negative-ratio remark and drop the per-example assertion. The multi-specific thread messages stay in place. I should check that the `replaced` pattern matches the sweep file exactly. If it doesn't, the cut silently does nothing and the test checks the wrong run.